The HTTP server carries its own copies of small helpers that the shared utilities already provide: a prefix check, JSON string escaping and quoting, lower-casing, and a hand-built JSON reader. Error bodies and the refusal message are built through these local wrappers. The two anomaly-list routes also each pass their own hard-coded empty fallback document. I want the server to rely on the project's shared JSON quoting and standard string facilities, and to handle those routes like the other engine JSON routes. Responses should stay the same, and there should be only one place where JSON escaping is defined.

Today this file defines an anonymous-namespace `StartsWith` that compares `s.substr(0, prefix.size())` with the prefix. `PathMatches` uses it for prefix routes, and `HandleIdentityMissing` uses it to send `/api/` requests to the first-run error. The two `ErrorJson` overloads build their strings by hand, wrapping `EscapeJson(...)` in literal quotes. `AllowControl` quotes its long refusal text with `JsonQuote`. Both of those helpers live in the request-parsing unit and only forward to `korvalis::util::EscapeJsonString`. So the strings that `ErrorJson` and `AllowControl` quote pass through one or two layers of thin wrappers.

The aim is less duplication, not a change in behaviour. `std::string_view::starts_with` does exactly what the local `StartsWith` did, so I can delete the helper and its namespace block and call the member function directly. The quoting should go through `korvalis::util::QuoteJson`, which returns the string literal with its quotes. That makes `ErrorJson` read as `{"error":` plus the quoted text plus `}`, and the two-field form becomes the same thing with `,"message":` added. I could keep `EscapeJson` and `JsonQuote` as one-line forwarders, but then the next route would have two ways to escape. Removing them from the internal header leaves only one. Before I rely on `QuoteJson`, I still need to check that it escapes quotes, backslashes and control bytes and handles invalid UTF-8 the same way the old wrapper promised, with invalid bytes becoming U+FFFD.

The anomaly-history and potential-anomalies routes currently call `HandleApiCheEngineList` with a label and an empty document, `{"anomalies":[]}` or `{"potential":[]}`. I am switching them to `HandleApiCheEngineJson` with just the engine getter and the label, the same shape the other engine routes use. I still need to look at how that handler answers when no engine is present. It probably returns the engine-unavailable error instead of an empty list, so dashboard code that expected an empty array on those paths may need checking.

The callers of the removed helpers have to move as well. The learning-engine routes define a `Q` shorthand over `JsonQuote`, and that should become a using-declaration for `QuoteJson`. The request parser keeps its own `ToLower` and should use the platform lower-casing helper. `ParseJsonObject` builds a `Json::CharReaderBuilder` with a stack limit of 64 and catches the exception that deep nesting throws. It can go through the platform JSON parser with trailing text refused, but the nesting limit and the no-throw behaviour need confirming there. `ParseRequestHead`'s `rfind("HTTP/", 0)` version check also becomes `starts_with`. Any other file that still calls `EscapeJson` or `JsonQuote` will fail to compile, and that failure helps me find them.

For edge cases: an empty prefix pattern still matches every path with `starts_with`, just as with the old substr comparison. A path shorter than the pattern still fails. The refusal text in `AllowControl` is built from `reason` and can contain anything, so the quoting has to escape quotes and backslashes in it correctly.

Tests should pin down three things. First, `ErrorJson` output for text with quotes, backslashes, newlines and a control byte, in both overloads, compared byte for byte with what the old wrappers produced. Second, prefix and exact matching in `PathMatches`, including the first-run 403 for an `/api/` path. Third, the body the two anomaly routes return both with and without an engine, so that any change from the old empty-list fallback is deliberate and recorded.